The benchmark table shows where the time before page 0 goes for rows that open a document, but the verify and render rows only give one total for the program. When one of them misses its goal, there is no way to tell whether process start-up or the real work is at fault. Those rows should also print, on their own line, the program's time split at main (process start to main, and main to exit) as medians over the rounds. That way a slow verify or render row explains itself the way the opening rows already do.

Today runOnce times a side in one of three ways, set by Until: the whole process (Exit), page 0 painted, or the tab loaded. Only the two opening modes read the child's report file. From its six fields they build four phase durations, and those are named by the fixed kPhaseNames table of kPhaseCount entries. The verify and render rows run this executable with --verify or --render under Until::Exit. They get the measure wrapper's start and end times and peak memory and nothing else, so printPhases has nothing to show for them. The data shape is rigid too: Run::phases is a bare vector of doubles, and row keeps a two-by-kPhaseCount array of vectors. Both assume every phased run is an opening.

What I need is a mark from inside the child saying when main began. So in main, the --verify/--render branch first prints nowNs() and a newline, flushes stdout so the line lands before any crash or long work, and only then dispatches to verify or renderAll. The two branches merge into one. They still skip Qt's start-up, which is the point of matching their references. I'm assuming the measure wrapper sends the child's stdout to result + ".out", as it does for openings. That still needs checking, and I should also check that verify and renderAll print nothing else to stdout, or the report will have more than one field.

For the runner, I'll add Until::ExitAfterMain. It times the whole process like Exit, but then expects exactly one field in the report. With that field it yields two phases, "start to main" and "main to exit". If the field count is wrong, the run is left at ms -1, the same way a malformed opening report is handled. I want to keep this separate from plain Exit because the reference tools (mutool, pdfsig) don't print such a mark.

The phase storage is the real redesign. I could add a second fixed table for the two-phase case, but then printPhases would need to know which kind of row it's printing. A cleaner choice is to let each phase carry its own name: a Phase struct with a name and ms, and Run::phases as a vector of those. On the aggregation side, PhaseTimes becomes a vector of name-and-samples pairs. addPhases grows it to fit and appends each round's values. printPhases then iterates over whatever is present. It compares against the reference only when the reference has the same number of phases, which covers openings on both sides and leaves tool references out. The header text changes from "ms before page 0" to just "ms", because it is no longer always about page 0. The opening path keeps its four names, now listed inline next to the marks.

Edge cases. A failed round returns an empty phases vector, and addPhases with an empty input changes nothing. If the first round failed and a later one succeeded, resizing still sets the names. If both sides are openings but one side's rounds all failed, the sizes differ and the comparison is skipped, which is acceptable. Medians over phases may come from fewer rounds than the totals, which is fine for a diagnostic line. The call sites for render and verify pass Until::ExitAfterMain in their side spec. The opening helpers are untouched.

To test this, I'd run the verify and render rows and check that a phase line appears with the two named parts, that they add up to roughly the program's total, and that no "vs" comparison appears against mutool or pdfsig. Opening rows should still print their four phases with reference values beside them. A --verify run should print one integer line on stdout before its work.